The title screen's intro has two paths that no test covers. One is the backdrop "lens" intro, where a configured backdrop image opens behind the first splash. The other is the cut-script mode, where the title plays a cut file and hands off only when the script raises its change-screen event. A regression in either would go unnoticed until someone watched the intro by hand. I want the title tests to pin down how each path moves through its states and when control passes to the next screen.

The title suite already drives the intro through `MakeTitle`, `Update` and the screen manager's `current` pointer, and it checks things like Escape closing the intro. The backdrop path is not checked. It is set up through `config->backdrop` and the `intro_backdrop` name, and `GameFrameScreen_StartIntro` should build `title->backdrop` and mark it `backdrop_in_canvas`. After the first `Update`, the first splash should sit on `back_layer`, behind the backdrop. I then step up to 400 ticks until `state` reaches 5. There I expect `frames` to be 39: the lens is fully open and the splash holds its last frame. After that the manager should arrive at the stub screen.

The cut-script path is started by setting `cut_flag[0]` and `cut_name[0]` and switching to "gameframe". I want to assert the exact state steps rather than only the final outcome. Entering should give state 12. One update loads the script, and three more leave it at 13. The next update is the tick where the script's `SET, EVENT, "CHANGESCREEN"` entry at key 3 fires, and it should move to 14. Two further updates reach the stub. Exact counts matter because an off-by-one in how ticks map to script keys would otherwise slip through.

There is one more edge case for the cut test. Once the mode has ended, calling `GameFrameScreen_AddSplash` should clear `cut_flag[0]`. Otherwise a later splash could re-enter script mode. The cut file goes into `data.files` so the test needs no file on disk. The 400-tick caps keep a stuck intro from looping forever, so it fails an expectation instead.